One FileDialogs seam currently bundles two unrelated jobs. One is the sounding-export save dialog used by the browser. The other is the folder picker used by the logger's main window. Each caller should depend only on the dialog it uses. The folder picker should also be parented to the window that opens it. The test fixture still needs to script both dialogs.

Today the test header declares ScriptedFileDialogs as a single FileDialogs implementation. It overrides chooseSaveFile with a FileDialogs::SaveRequest and a parameterless chooseFolder. OpenedBrowser installs it through one seams::Override<FileDialogs>. The browser export code and the logger's folder button both go through seams::get<FileDialogs>(). The logger therefore depends on save-dialog types it never uses, and the folder dialog gets no parent widget. I'm splitting the seam. Saving becomes SaveFileDialog under app with a nested Request, and folder choosing becomes FolderChooser under prefs, taking a QWidget* parent. cMetroButton8_Action passes this as the parent.

In the fixture I'd rather keep one scripted object that inherits both interfaces than write two helper classes. The existing tests reference opened.dialogs.saveRequests and the folder answers, so that code stays almost untouched. OpenedBrowser then holds two overrides built from that same object. Other code may still include filedialogs.h, and I need to check for it. The export tests should still pin down the folder, suggested name and file types of each save request. They should also confirm that an empty answer counts as cancel for both dialogs.